The `controls` command prints its table of UVC controls (range, step, default, current value and auto state) only as fixed-width text. That is fine for people but fragile for scripts, which have to parse columns and tell apart "-" for an unreadable value from an empty auto column. A `--json` option now exists for list, info and formats, and `controls` should honour it too. With `--json` it should print one JSON document holding the camera path and one entry per control, with unreadable values or auto states shown as null. The plain-text output should stay the same.

Right now `Controls` opens the camera and prints the header. It then loops over `kUvcProperties`, asking `OxGetUVCImageProcessingRange` for each one and skipping any property the camera rejects. For each remaining property it reads the current value and auto flag with `OxGetUVCImageProcessing` and prints a row at once. A `shown` counter decides whether to throw `kNothingToDo` at the end. Reading and formatting are woven together, so a second output format would mean copying the loop or putting a branch in every row.

The global `--json` flag already exists, and `SetJsonOutput` is set in the pre-parse callback. List and info already split gathering from printing: info fills a struct and then picks `JsonDocument` or printf. I will use the same shape here. A small `ControlReading` struct holds a pointer to the `UvcPropertyName` entry plus min, max, step, default, a readable bool, the value and the flag. `ReadControls` returns a vector of these, and two printers consume it. I could instead keep one loop and decide per row, but the JSON output needs an opening and closing array around the rows, and checking the empty case is simpler with a vector.

For JSON I write `path` and then a `controls` array of objects with name, min, max, step and default through the `Field` helpers. `value` is written as `Int64` when readable and as null otherwise. `auto` is a bool only when the property has an auto mode and the read succeeded, and null in every other case. This merges the text output's blank (no auto mode) and "-" (unreadable) into one null. I accept that, because whether a control has an auto mode is a fixed fact of the property. The text printer keeps the same header, the same format strings and the same "-", "on", "off" and empty strings.

The ordering of the empty case matters. Before, a camera with no controls printed only the header and then threw. Now text mode still prints the header, and JSON mode emits a document with an empty `controls` array. Only after that does it throw `kNothingToDo`. List does the same with `kNotFound`, so a script always gets valid JSON and can still check the exit status. I also need to confirm that `JsonDocument` writes out its document when it is destroyed, before the exception travels up, which is probably how list relies on it. I also make `camera` const, which needs `handle()` and `path()` to be const methods. `Identify` already takes a `const OpenCamera&`, so that should hold.

No other code in this file needs to change. The flag's help text already names controls, and `Get` and `Set` are unaffected. I should also check that `Field` has overloads for `const char*` names and for `long`, since list already passes `static_cast<long>` values.

Tests should cover several points. Text output must match the old output byte for byte on a virtual board. JSON output must parse as a single document with `path` and one entry per supported control. Controls with no auto mode must have a null `auto`. When the value read fails, both `value` and `auto` must be null. A camera with no controls must still produce valid JSON with an empty array and still exit with the nothing-to-do code.